The service's start-up tests only ever run it from a plain temporary folder. We need coverage showing the service starts, answers a version request and exits cleanly when it is installed in a folder whose name contains Korean characters and spaces, since real users install to such paths.

Today the test helper ServiceProcess creates a temp directory with mkdtemp, copies the distribution into it, and uses that directory as folder_. The destructor removes folder_. There is no way for a test to run the service from a path with non-ASCII characters or blanks. To exercise that, I let the constructor take an optional subfolder name, defaulting to empty so existing callers are unchanged, and nest the install under the temp directory. This is better than renaming the mkdtemp directory itself, because mkdtemp needs a fixed pattern. The catch is cleanup. If folder_ points at the nested folder, removing it would leave the mkdtemp directory behind. So I keep the mkdtemp path separately in root_ and have the destructor remove root_ instead.

The subfolder has to be created with create_directories before the files are copied. The new test builds the service in "편집기 도구", posts the cfp-1000 command and expects kVersionAnswer. It then asks the service to stop and expects exit code 0 within the timeout.